The free-space figure that recording decisions rely on is too high. It counts every free block on the documents volume, including the share reserved for root, which a normal user's recording can never fill. It should report only the space available to the user, matching df's "Avail", so recordings are not started or allowed to continue on a disk that is effectively full.

Today Helper::freeSpace calls statvfs on Paths::documents() and multiplies f_bfree by f_frsize. f_bfree counts all free blocks, including the reserve that only root may use. On filesystems with a sizeable reserve, the helper overstates the room a recording has by that amount. The right field is f_bavail. Rather than keep a second statvfs call in the helper, I'll defer to FileOps::freeSpace on the documents path. I still need to confirm that FileOps::freeSpace uses f_bavail and returns nullopt on failure as the old code did. Once it does, the helper no longer needs the statvfs include.

The test should call statvfs itself and check that freeSpace() sits within a tolerance of f_bavail times f_frsize. Other processes write meanwhile, so I'll allow 4096 blocks of slack. When the reserve (f_bfree minus f_bavail) exceeds 8192 blocks, which is larger than that slack, the test can also assert that the result is strictly below f_bfree times f_frsize. That check pins down that root's reserve is excluded and won't flap on volumes with no reserve.